The code in this header, and in the files changed alongside it, follows no single style. Short guarded statements wrap in some places and not in others. Access specifiers sit at column zero, and short function bodies are crammed onto one line. The whole codebase should follow one consistent formatting style, so that reviews show real changes instead of layout noise.

In this header, ReferenceList::add splits its guarded assignment across two lines. The public, protected and private labels in Tsimple start at column zero. The sibling files mix the same ways: single-statement ifs are sometimes wrapped, one-line constructors and setters like TBezier's default constructor or TFText::SetCharWidth sit beside multi-line ones, and long expressions break wherever the author happened to break them. No behaviour is wrong. The trouble is inconsistency, which makes diffs noisy and invites style churn in review.

I want one mechanical rule set applied everywhere, not hand edits. So the header gets the same treatment as the other sources. Short if bodies join their condition on one line. Access specifiers get a two-space indent. Function bodies are expanded, except short ones defined inside a class. Lines over the column limit break at the assignment or the call. No semantics change. The conditions, bounds such as count < int(items.size()), and member layout all stay as they are, and so do the comments. There is nothing new to test. The existing suite should pass unchanged, and a formatter check in CI would probably keep things from drifting again.